When an annual commitment list is written to a workbook, the progress callback only learns how many rows are done. Nothing tells it how many records there are in all, so a progress bar cannot set a real maximum or show how far the export has got. The callback should get the total from the first record onward.

Today AnnualCommitmentList::write takes a progress callback that is given only the rows written so far. Its return value decides whether the run goes on, so returning false cancels it. A window that drives a bar from this callback has no total to set as the bar's maximum. Other exports, such as the court files with their partRange and partProgress, and the background window exports, are getting a real maximum at the same time. This list should give the same thing. I will widen the callback to (rows, total), where total is the record count, known from the first call. A separate "range" callback was another choice, but it would add a second hook to every caller, while one extra argument keeps the cancel logic untouched.

In the test that cancels after two rows, I will collect every total passed in. The list has six records and the run stops at two, so the test should pin that exactly two calls were made and both carried six. It should also check that the run still counts as cancelled, is not ok, and leaves the previous file in place. Any other callers of write, probably the annual-list windows and their background export, need the new signature and should feed the total into their bar's maximum.